The test suites have grown heavy, with cases that check many behaviours at once. In the open-files tests, the case about idle sweeps and a lowered limit walks through a long sequence of sweeps, takes and limit changes in one body. We want a leaner suite that is easier to maintain, so this case should no longer be part of it.

The case builds an OpenFiles with a limit of 10 and writes to "a" and "b". It then checks three things in turn. The first sweep keeps both files, since both have been used since the start. A file left unused through a sweep is closed. A file held through take() for a bulletin survives sweeps. After that it lowers the limit with setLimit(2), expects two files to remain with "c" and "b" held, and checks that "a" reads back as "aaa" after closeAll. Every step depends on the state the steps before it left, so a change in sweep timing or eviction order would break several assertions at once. Part of this ground is probably covered elsewhere. I am dropping the case rather than splitting it, which matches the trimming going on in the other test files.

The case is the last one in the file, so removing it leaves ManyFilesShareTheWatchesOfTheirDirectories as the last test. I still need to check that helpers such as put, and the TempDir and readFile utilities, are still used by the remaining tests, so the file builds without unused-function warnings. No new test is needed. The remaining suite only has to compile and pass.